Several test files each carry their own helper for listing a folder's contents to prove that an operation wrote nothing there, and the helpers disagree. Some skip hidden entries or folders, some compare bytes but not times, and one compares sizes and times but not bytes. A single shared check is wanted so every "nothing was touched" assertion means the same thing and catches the same changes.

In this file, `Listing` walks the folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System`. Hidden entries are therefore missed. It appends a file's content whenever `fileInfo().isFile()` is true, which probably also follows a symlink that points to a file. It records no modification time. Elsewhere, the picture tests' `Snapshot` records size and time but no bytes. The importer helpers list only files and ignore directories. So a stray hidden file, a rewrite that keeps the same bytes, or a new empty folder can slip through, depending on which test is checking. I'll put one `snapshot` function in `TestSupport` and make every caller use it instead of adding `QDir::Hidden` here.

The shared version lists every entry, hidden and system ones included, and marks directories with a trailing slash. It reads only regular files that are not symlinks, because this INI test creates a FIFO with `mkfifo` and reading that would hang, and a link can lead outside the folder. For each such file it records the bytes in base64 plus the modification time. The list is sorted so the walk order doesn't matter. Here that means dropping `Listing` and the `QDirIterator` include, and comparing the snapshots before and after `SetValues` for each kind. That comparison still has to show the readonly and FIFO cases leave the folder exactly as it was.